On the accessories form, the final button (BitBtn3) computes and saves the accessory results, and then nothing else happens. The user has no way to open the project's reports from this point: the detailed heat-loss report, the compensation additions, domestic hot water, accessories, STAS 1907, and, for quick projects, the rapid and owners'-association reports. After saving, the form should offer the reports that fit the project mode. Reports whose data tables are missing should be unavailable. The hot-water percentage should also be passed into the accessories calculation. Report failures should show an error to the user instead of breaking the form.

Right now BitBtn3Click gathers accessoryReportValues from the edits and fuel boxes and writes the result row through writeResultRow. After that it stops. None of the report previews can be reached from this form. The accessories report has no way to receive the figures the form just computed: the value list, the flow choices in ComboBox1, the pump text in Edit7 and the hot-water person count held in HotWaterHandover. Separately, recompute fills its input from HotWaterHandover's hotWaterFlow but never passes hotWaterPercent, so the calculation runs without it.

I'll create two popup menus in the constructor, right after the existing connectGuarded calls. PopupMenu1 is for normal projects and PopupMenu2 for quick mode, where ctx().quickProjectMode == 1. I'll keep named member pointers to every action so enabling logic can address them directly. Each action goes through zp::guard, the same way the buttons use connectGuarded. The list of constructive elements (walls, windows, doors, skylights, ceilings) belongs in the normal menu, but those reports aren't built yet. It stays as a disabled submenu with the ZP_NOT_YET_AVAILABLE tooltip, and I'll turn on tooltip visibility so users see why. STAS 1907 is a separate target, so it opens through zp::core::openTarget("raportstas") with this form as owner, not through a preview.

Availability depends on files on disk. Enabling each action once at construction would be wrong, because tables can appear or vanish while the form stays alive. updateReportMenus checks TableFile::exists against the project folder for each report's backing table. An empty folder counts as missing, so nothing table-backed gets enabled before a project is open. The accessories entries stay always enabled, since this form has just produced their data. I'll call updateReportMenus from each menu's aboutToShow and once more right before the popup. That way the state is fresh however the menu gets opened.

Previews go through one previewReport helper. It catches zp::report::ReportError and shows Dialogs::error with the message, so a broken report becomes a dialog instead of an escaping exception. In BitBtn3Click I'll fill an AccessoryFigures from the current widgets and hand it to raportulfinal().setFigures before showing the menu. That way the accessories report reflects exactly what was just saved.

In quick mode, picking the rapid or associations report sets rapidReportChosen or associationsReportChosen on HotWaterHandover. Those flags probably drive later steps elsewhere, which I still need to check. In normal mode I reset both flags to 0 so a stale choice doesn't carry over. The popup sits at BitBtn3 mapped to global with a (-200, 0) offset so it opens beside the button. The new includes bring in the report headers and QMenu. The header needs the new members and methods declared, and the table-name constants like kElementTable and kQuickRoomsTable must be visible from the included modules.

A test should check these things. After BitBtn3 is clicked in each mode, the correct menu is the one shown. Each table-backed action is enabled exactly when its table file exists, and every table-backed action is disabled with no project folder. The constructive-elements submenu stays disabled. Choosing the rapid or associations entry sets the matching flag, and a normal-mode click clears both. The figures given to the accessories report match the widget contents. hotWaterPercent reaches the computation input.